Several test files and the main form's keyboard setup do not follow the project's formatting style. Some lines run past the column limit the formatter enforces, the project headers are not in sorted order, and long initializer lists are packed into hand-aligned columns that break whenever a name changes. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning, so that later edits show only real changes.

In the main-window shell tests, the splash tests and the about-box tests, the include block lists "shell_app_folder.h" before "modal_answerer.h". In the keyboard source file, "PreviewState.h" comes after "SourceTreeList.h". The formatter sorts each include group, so it swaps these every time it runs. Several statements are also too long for one line. Examples are the `EXPECT_EQ` with its streamed message about a missing picture, the `QApplication::sendEvent` call that picks between `rzfrmshpfrmConverter` and `source`, the `QObject::connect` on `QDialog::finished`, and the `std::string text` concatenation in `AllLists`.

These files were probably written or edited by hand without running the formatter. The hand-aligned columns in the tab-order list in `CreateKeyboard` and in the `expected` vector of the keyboard test drift away from what the tool wants. I could fix only the lines that are over the limit. I will let the formatter decide everything instead, because anything less will be rewritten the next time someone formats the file. That means one element per line in the `order` list, the `expected` vector and the `RecSoftInfo` initializer, because they do not fit on a line. Four of the five entries of the header-button `cases` table also break one field per line. The short "e-mail without address" entry still fits, so it stays on one line. A one-statement `if` or `for` body that does not fit moves onto its own line.

Reordering includes is the only edit that could change compilation. It is harmless only if each header includes what it needs itself. I need to check that `modal_answerer.h` does not quietly depend on something `shell_app_folder.h` brought in, and that `PreviewState.h` does not rely on `RzBmpButton.h` or `SourceTreeList.h`. Moving the stream `<<` onto a continuation line keeps it attached to the same `EXPECT_*`, so the failure messages stay the same.

It is important that the tab order keeps its sequence. The widgets from `btnWindowMinimize` to `btnConvert` must appear in the same order in `CreateKeyboard` and in the test's `expected` vector. Rewrapping only changes whitespace, but the test compares the two element by element. I will read both lists side by side once they are reflowed. Other files with the same drift probably get the same treatment, so it makes sense to format them all at once.

This needs no new test, because behaviour does not change. The existing suite has to build and pass as before: the fifteen picture buttons, the dragging cases, the help, home-page and mail URLs, the splash timing, and the about-box texts. The second check is that running the formatter again on these files leaves them unchanged.